The command-line tool mishandles text that is not plain ASCII. Non-ASCII user names, passwords and port names are widened byte for byte, so UTF-8 reaches the controller garbled. File paths for dump, load, diff and show are used exactly as typed. A path the system's code page cannot hold gives no clear reason. Arguments should be read as UTF-8, sent to the controller as Latin-1 the way the desktop program sends them, and a bad path should fail with a readable message.

Right now Wide turns each byte into a char16_t. A UTF-8 "ü" therefore reaches the slots as two characters, and the port name goes in unchanged. CheckFile and Prepare pass options.arguments[0] straight to ReadRegularFile and CheckWritableFile. Only Prepare checks it against kFilePathSize. I'll have Wide decode UTF-8 through WidenUtf8, with any byte that doesn't decode standing for its Latin-1 character. Then "Pr\xfcfling" still works, and the controller's slots get Latin-1 as the header comment says. The port gets canonicalised so "com3" shows as COM3, and the progress line prints that name.

For files I'll add Run::FilePath, which turns the argument into the file-system path. It fails with ExitFile and Reason(kErrorInvalidName) when the name can't be represented. The size limit check moves in with it, using the caller's failure text (143 for dump, 147 otherwise), so both errors read "name: failure - reason". Messages keep the name the user typed, and the file calls get the converted path. Tests should pin ValidUtf8: a cut-off sequence, an overlong form and a surrogate each become Latin-1, and embedded NULs stay.